The section-drawing code in this file is out of step with the project's formatting. The `PerforFrameOf` signature runs past the line length the rest of the drawing code keeps to. The point list in `RoundedBox` is padded into hand-aligned columns that the formatter does not produce. Bring both into line so formatting passes leave the file alone and real edits read cleanly.

I am tidying the drawing sources while shared pieces move out of them, such as the white framed clearing and the hatching strokes. This file needs no logic change, only formatting. `PerforFrameOf` has its whole parameter list on one line, longer than the neighbouring code allows. I will wrap it after `double t`, with `float s` aligned under the first parameter just after the opening parenthesis, the same way other long signatures here are broken. `RoundedBox` returns its thirteen points as two rows padded with extra spaces into columns. I will drop that padding down to single spaces, except the spacing before the final `P(0, R)`, which stays as it is.

This is whitespace only. The returned `std::array<TPoint, 13>` keeps the same points in the same order, and the closing `P(0, R)` still repeats the first point to close the contour. No test changes. It is enough to check that the build is unchanged and that a formatter run over the file leaves nothing further to rewrite.